Measured run values that students type, such as stopwatch times, distances and car mass, need to be kept in double precision exactly as typed, so that 0.71 s stays 0.71 s in the logbook. Today the only reading available is extended precision or single precision. Rounding an extended value down to double can differ from reading the decimal straight into double. The same text rules should apply: a period as the decimal point, surrounding blanks allowed, and no comma, nan or inf.

Today parseNumber reads the text with std::from_chars into a long double. It rejects text longer than 400 characters, then handles the sign itself and checks that the whole text was consumed. It also refuses results outside the usable range. parseFloat builds on that extended value. If I took parseNumber's result and cast it to double, the decimal would be rounded twice, and that can land one ulp away from the double nearest the typed text. So I turn the body of parseNumber into a template, parseDecimal<Number>, in an anonymous namespace. Then from_chars produces the requested type directly, and the text rules stay in one place. parseNumber becomes a one-line wrapper around it, and the header gains parseDouble.

One edge case is a number that long double can hold but double cannot, such as 1e999. I have parseDouble first require parseNumber to accept the text, so anything the extended reading refuses is refused here too. The template's own range check then handles the double case. Tests should show that "0.71" equals the literal 0.71 and that " +23.5 " reads as 23.5. They should also show that "", "1,5", "1e999" and "nan" give no value.